The program keeps the SMTP password scrambled inside AppCfg.cfg next to the other e-mail values. Users on a desktop with a running keyring want the password kept there instead. Old files must keep working, and a password already stored should move over the next time the settings are saved. Two more settings are missing. There is no way to send feed traffic through an HTTP or SOCKS5 proxy instead of the system's proxy. There is also no way to keep using the program's own pop-up for new items when the desktop offers a notification service. Both should be chosen in the application settings dialog.

Today every key in the "email" section goes through util::EncodeText, and "pw" holds the SMTP password like any other value. The "app" section knows only autos, close, mins and confirm. Nothing describes a proxy or how new items are announced. mSettings is built from the paths and the message sink, so I add the keyring as an optional pointer with a setter, not a constructor argument. With the pointer null, or the keyring unavailable, AppCfg.cfg keeps the password as before. That keeps tests and any caller without a keyring unchanged. I only forward-declare PasswordVault in the header.

Saving needs care. I add a "pwk" marker. If the vault is there and the write succeeds, "pw" is written empty and pwk becomes "1". If no keyring is reachable, pwk was already "1" and the password field is empty, the password stays in the keyring and pwk stays "1". Otherwise the password goes back into "pw" and pwk becomes "0". pwk is written only when the keyring was used now or before, so a file that never saw a keyring keeps its old keys. Loading reads from the vault only when pwk is "1" and a vault is set. The keyring entry is named after the config file path, so two application folders don't overwrite each other's password. A failed pwk write is reported as a further step and returned, like the other keys.

The proxy lives in its own "proxy" section as a ProxyConfig from core/NetworkProxy.h, with mode (0 system, 1 HTTP, 2 SOCKS5), host, port and user. A file without the section means the system's proxy. Saving the system choice into such a file must not create the file. Once a manual proxy has been written, going back to system writes mode 0, so the choice sticks. A port out of range has to load as 0, leave the proxy not manual, and raise no user message. popupNotifications is stored as "popup" only once the user has chosen it. The dialog gains a checkbox and three radio buttons. The host, port and user fields are enabled only for the manual modes, and the port is limited to 1–65535. The dialog saves the proxy along with the rest. Whoever builds the network requests and the notifier probably has to read these values; that still needs a look.

Tests should pin the proxy round trip, the untouched file for the default, the sticky mode 0, and the bad port. With a fake vault they should cover the password moving into the keyring, staying there when saved empty without a keyring, and pwk never appearing in a file that never had a keyring.